When "minimize to tray" is on, minimizing the main window does not leave it hidden. The tray takes over, but the window comes back visible straight away, so the user has both a tray icon and a window. Minimizing should hide the window until it is restored from the tray. F6 and Shift+F6 should also reliably move focus to the other pane.

In `changeEvent`, when a `WindowStateChange` leaves the window minimized and `m_tray->OnMinimised()` accepts, I set `m_hiddenInTray` and call `hide()` right there. That runs while the state change is still being delivered. `showMinimized()` makes the window visible again after the event returns, which undoes the hide. So I queue the hide with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after that point. The queued call checks `m_hiddenInTray` again. If the window is restored from the tray before the call runs, it must not hide a window the user just brought back. That depends on the restore path clearing the flag, which still needs a look. A test should minimize the window, process events, and check that it is hidden.

The F6 setup loop carries a `forward` flag that is never used and is silenced with a `(void)` cast. With two panes, next and previous are the same pane, so I loop over the two key sequences and move that explanation into a comment. Behaviour stays the same. A test should press F6 from the drive view and expect focus in the report view, then press Shift+F6 and expect focus back in the drive view.